A NUL byte in a document currently ends the text where it appears. Text after it is cut off or lost when editing, copying or saving. A NUL should be an ordinary cell, drawn as a blank. Copying it, in either the CP437 or the Windows-1252 glyph mapping, should give that blank, so other programs do not take it for the end of the text and drop the rest.

The line-end tests are losing their NUL-cut case. That suggests the load no longer stops at the first NUL: the rest of the file stays in the document, and the caret, selection, search and saving run over it. Once NULs survive into the text, the seen-text conversion has to give them a visible form. `bytesAsSeen` turns bytes into the characters the user sees, and that same text goes to the clipboard. If a NUL came through as U+0000, the receiving program would likely end the text there. So it should map to a space, the blank it is drawn as, under both `ByteGlyphs::Cp437` and `ByteGlyphs::Windows1252`.

The test should build the string with an explicit length, because a literal would stop at the first NUL. The NULs should sit at both the start and the end, around a letter, and the result should be checked as space, letter, space for each mapping. The trimmed copy keeps its own rule of ending at the first NUL. That rule is covered elsewhere, so this test leaves it alone.